Several source files no longer match the project's formatting style. This probably follows the recent work that threaded `orvik::Run&` through many functions. The `core/Run.h` include now sits out of alphabetical order, and some calls to `ReportProblem`, `ShowMessage`, `UxSaveLog` and `Refuse` run past the line limit or wrap inconsistently. Long signatures and conditions are affected the same way. The result is noisy diffs, and any automatic format check will flag these files. The code should match the project's formatting again, with no change in behaviour or in any message text.

Right now this file includes `core/Run.h` after `core/TextEncoding.h`, which breaks the alphabetical order of the `core/` block. Several statements are also laid out by hand rather than by the formatter. In `NoteDroppedListValue` the `ReportProblem` call runs past the line limit. In `LoadDataSource` the `AddComboValue` condition overruns too. The messages in `LoadDataSource` and `LoadSheet` use continuation lines aligned under the first argument instead of under the start of the string expression. The four `ReportProblem` calls in `ReadObjects` put `run,` and the first string fragment on the same line, even though the string expression itself spans several lines.

The other files touched by the same work show the same pattern. Examples are the `ChooseListValue` and `ReadRows` signatures, `CommandTimeout`, and the `UxSaveLog` and `Refuse` calls. Some calls that now fit on one line are still split, such as the `ResolvePropertyReference` and `FindComboValue` assignments. The likely cause is that the earlier change added a `run` parameter everywhere and inserted the include by hand, and the formatter was never rerun afterwards.

The fix I want is to let the project's formatter decide the layout and accept its output, rather than hand-tweaking each spot. Hand edits would drift again the next time someone touches these functions. In this file, the include moves up so it sits between `core/Paths.h` and `core/SettingsStore.h`. Long calls break where the formatter breaks them. For a call whose string argument spans several lines, `run,` goes on its own line and the concatenation starts on the next line at the argument column. For a call whose message fits after `run,`, the continuation is indented under the string expression. The `-1` in the `AddComboValue` call drops to its own line so the `&&` condition stays within the limit. I will not reorder arguments or rename anything, and I will not restructure any logic while I am in these functions.

The main thing to watch is that every message text stays exactly as it is. The strings are built with `+` from literals and values, so rewrapping must not drop a space, join two fragments, or move a fragment across an operator. I will check each rewrapped message against its old form, including its existing wording and punctuation. Examples are the "\n" inside the DS and Sheet messages, and the fragment order around `std::to_string(CXmlDocument::kMaxDepth)` and `bytes->size()`. The `MessageBoxIcon::Error` arguments must remain the trailing parameter of their calls.

Beyond this file, the other files where the same refactor left `core/Run.h` or `model/Registries.h` out of order need the same treatment. So do the files with overlong calls. Running the formatter over the whole source tree is probably the cleanest way to be sure nothing is missed, but I still need to look at any file it touches outside the ones I expect.

There is no behaviour to pin down with a new test. What has to hold is that the formatter reports no further differences on these files and that everything still compiles. Moving an include can expose a missing transitive include, so the build itself is a real check. The existing tests that compare reported problem texts, if there are any, should keep passing unchanged, because any difference there would mean a message was altered by accident.